Two parts of the block-reading code each carry their own copy of the rule for reading bit i out of a block's bytes, most significant bit of each byte first. One is a private lambda inside readOnThrough; the other is a file-level function in another source file, and the two even differ in return type. Everything that weighs readings against a block depends on that bit order matching how readings' bits and evidence run. I want one shared definition that every caller uses, so the order cannot drift, with no change to how blocks are judged.

Today readOnThrough defines a local lambda `bitOf` over `bytes` that returns `(bytes[i / 8] >> (7 - i % 8)) & 1`. It uses it to check the sure bits kept before the dip, to sum mean cell times in `timeTo`, to build the `block` evidence for `placeOf`, in the by-time fallback loop, and in the agreement count over `more`. Another file has its own `bool bitOf(const std::vector<std::uint8_t>&, std::size_t)` that computes the same expression. The arithmetic is identical, so the problem is duplication rather than a wrong result. The order belongs to the whole reading model, not to either function.

I'll put one `inline int bitOf(bytes, i)` in the shared header next to SignedReading and Testimony, with a comment saying it runs the way readings' bits and evidence run. Then I'll delete both private copies. I'm choosing `int` over the other file's `bool` because it matches what the lambda returned. It also indexes `mean[...]` directly, and it compares cleanly against `SoftBit::bit` and `more[i].bit`. So every expression in readOnThrough keeps exactly its present meaning, with `bytes` now passed explicitly. I also have to remove the other file's definition, not just stop calling it. If it stayed, it would clash with the header's inline function of the same parameters but a different return type.

There are some things to check. The callers of the old `bool` version, such as `bitsApart` and anything near `kFewDifferentBits`, now get an `int`. That is harmless for comparison and counting, but I should look at each use. The header needs `<vector>` and `<cstdint>`, and both source files need to include it, which they probably already do. Bounds are unchanged: the helper does no checking, and callers must still keep `i` below `8 * bytes.size()`. In readOnThrough, the `i < bits` guards in the loops are what currently ensure that.

A test should pin the bit order itself. On `{0x80}`, bit 0 is 1 and bits 1 to 7 are 0. On `{0x01, 0x80}`, bits 7 and 8 are 1. Beyond that, the existing readOnThrough cases and any block-comparison cases should give the same results as before.